The WeatherNet tests check the upload status lamp by its bare slot number, `Picture2[2]`. The mail and FTP tests do the same with slots 1 and 0, and the main window does it for its lamp loop and its `Text2` value boxes. A reader cannot tell which lamp or box is meant without looking up the layout. These places should name the lamp or box they mean, so the code reads clearly and stays correct if the layout changes.

The WeatherNet tests read `p->live.Picture2[2].BackColor` in three places. Two of them expect `colors::DarkGrey` once a cycle or a failed reply has finished. The third, inside the after-event hook, records "red" or "grey" as the lamp changes during the changeover cycle. Nothing at those sites says that slot 2 is the WeatherNet lamp. Judging by the mail test's `[1]` and the FTP test's `[0]`, the lamp array appears to be indexed by upload channel. The window's refresh loop also hard-codes 4 lamps. I want named indices that both the production code and the tests share. `StatusLamp::WeatherNet`, `Mail` and `Ftp` cover the lamps, and `StatusLamp::Count` bounds the refresh loop. `ValueBox` does the same job for the `Text2` boxes.

I will not add a local constant just for this test file. That would leave the mapping defined twice and free to drift from what the window actually paints. `StatusLamp::WeatherNet` has to equal the slot the upload code colours today, which is probably 2. Otherwise these assertions would check the wrong lamp and could still pass on DarkGrey. The constants must also work directly as `Picture2` subscripts, so whatever defines them needs a look to confirm that. The tests' behaviour stays the same: WeatherNet's lamp is grey after success and after each failure line, and the hook sees red and then grey across the changeover.